The `box` and `window` commands in the test-script runner each carry their own copy of the same wait loop. Each polls the program's visible top-level windows until one fits, then reports a failure that depends on whether the program has exited or the timeout ran out. The two copies differ only in the match rule and in how the expected thing is named. Keeping them in step is error-prone, and adding another wait-for-window command would mean a third copy. I want one shared path for this wait, with the failure messages kept as they are.

Right now `CommandBox` and `CommandWindow` both run `WaitFor` over `ChildWindows()` and keep the first window that passes `IsVisibleStyle` plus their own test. For a box the test is `IsMessageBox`, matching `TitleOf` against the caption and `BoxText` against the text. For a window it is not a message box, with a matching title. If nothing fits, each command checks `childRunning`. When the program is still running, it fails with "expected … within %lu ms" using `timeoutMs`. When the program has ended, it fails with "expected …, but the program ended with code %lu" using `ChildExitCode()`. The "…" is "box" followed by the two quoted strings, or "window" followed by the quoted title.

I'll pull this into a single helper that takes a predicate and a description string. It returns the HWND it finds, or 0 after it has already called `Fail`. The predicate is a `std::function<bool(HWND)>`, so the file needs `<functional>`. I could make the helper a template over the callable instead. But it only runs in a polling loop, so the indirect call costs nothing that matters, and a plain function with a stated signature is easier to read. I'll build the description by concatenating `Quote(...)` results into a `std::string` and pass it in through `%s`. Keeping the naming out of the helper lets each caller name what it expected.

Behaviour has to stay exactly as it is. The visibility check still runs before the match, so hidden windows are never tested. The message-box test keeps the caption and text comparisons it has today. The window test keeps excluding message boxes. Callers treat a 0 result as failure and return false without calling `Fail` a second time. On success, `CommandBox` sets only `current`, and `CommandWindow` sets both `current` and `lastWindow`, as they do now. Both messages must come out character for character the same, including the case where a quoted string contains characters that `Quote` escapes.

For tests, I want scripts that pin each failure branch for both commands. One waits for a box or window that never appears while the program keeps running, and should produce the timeout message. One waits after the program has exited, and should produce the exit-code message. A success case for each command should confirm that the later commands act on the right window.